During replay, the emulator decides on the last frame of a block whether a channel that the block flags as out of range has not yet shown any saturated sample. It makes that decision by working out the channel's expected count again from the block's channel statuses. That check reads a block's channel status for every channel in the table, even when the block carries fewer statuses. It also repeats the rule that set the owed count, so the two can drift apart. The last-frame check should compare against exactly the count the channel was given when the block was taken.

When a replay block is taken, takeReplayBlock sets outOfRangeOwed for each channel. A channel whose status has GRV480_CH_OUT_OF_RANGE gets the larger of 1 and its outOfRangeCount; every other channel gets 0. That loop stops at both unbalanceChCount and b.channels.size(). Later, generateReplay tests on a block's last frame whether nothing has been paid from the owed count yet. If so, it forces the gain's zero onto the rail so the flag shows at least once. For that test it takes block->channels[i].outOfRangeCount for every i below n and recomputes the larger of 1 and that count.

This causes two problems. The recomputation does not bound i by block->channels.size() the way takeReplayBlock does, so a short block gets read past its end. It also copies the initialisation rule by hand, so any later change to how the owed count is seeded would quietly break the last-chance test. I'd rather record the starting value once, when the block is taken, and compare against that. So I'm adding an outOfRangeRecorded vector next to outOfRangeOwed in the class. takeReplayBlock sizes and zeroes it to n, as it does the owed vector, and sets both from the same expression for flagged channels. The test then becomes outOfRangeOwed[i] == outOfRangeRecorded[i]. I'm also rewording the "not clipped" comment and wrapping the long relCode expression, with no change in behaviour.

There is an edge case to check. For a channel that is not flagged, both values are now 0, so the equality holds. The old expression could never match such a channel, because it always gave at least 1. Before this lands I need to confirm that the code just before the test skips channels with nothing owed. The continue a few lines above probably does this, but if it doesn't, I'll add that condition to noneYet. Otherwise unflagged channels would get pushed onto the rail.

A test should replay a block whose channel status list is shorter than unbalanceChCount and check that nothing reads past it. It should also check that a flagged channel that has had no saturated sample by the last frame ends up on its rail in that frame. Finally, it should check that a channel not flagged out of range is never forced onto its rail.